The daily log and the telemetry history writer each keep their own copy of the one-file-per-day handling. That copy covers opening, reopening at a change of day, flushing, and recovering from failed writes. I want one shared behaviour so both files name, repair and retry in the same way, and a fix lands in one place.

Right now `DailyLog` holds its logs folder, the current day key and a `QFile`. It has its own `openDay` and `writeOrDrop`. Together these:
- treat a missing or empty file as new, so it gets the banner;
- add CR LF when the file ends inside a line;
- flush every write;
- close the file and forget the day on failure, so the next record tries again.

The telemetry history writer has its own `openDay`, `m_tlhFileDay` and `QFile`, so the same job is done twice and can drift apart. I'm moving this into a small day-file class in common, parameterised by folder and suffix. `DayKey` moves there too.

`DailyLog` becomes a `Clock`, the enabled flag and that object. `logDay` and `pathForDay` forward to it, and the destructor can be defaulted because the member closes itself. I'm not making `DailyLog` a base for telemetry, because the two share file handling and nothing else.

`WriteDailyLog` asks whether the file for the key is open instead of comparing a stored day. The path now takes eight characters from position 3, "yy-mm-dd", which matches the old tail for well-formed keys. Callers of `DayKey` still reach it through the include, though probably worth a check.

Tests should pin down several things:
- the ".Txt" path;
- an empty existing file counting as new;
- a cut-short file getting CR LF before the next record;
- a failed write clearing the day so the next write reopens the file;
- a change of day switching files.